Exporting a directory through sudo is refused whenever the mapping's target group is anything other than the agent account's own primary group. In practice the files should appear to the agent under the sidecar's group, and that group is not always the agent's primary gid. The caller check should still allow only the caller's own uid and gid on the source side, and it should still require the agent's uid as the target uid. The target gid, though, should be accepted whatever it is, so exports work with any sidecar group.

Right now `mapping_problem` takes the whole agent IdPair. It checks two things. First, the mapping's from-ids must equal the sudo caller's uid and gid. Second, the to-ids must equal the agent's uid and gid. If the target is wrong it refuses with a message like "refusing to map to uid 0 and gid 985: an export shows your files as opencode-agent's (uid 991, gid 985)". Because the gid is pinned to the agent's primary group, a mapping onto the sidecar's group (the tests use 4242) fails even though the uid is correct.

I'll change `mapping_problem` to take only the agent's uid and stop looking at the target gid entirely. I prefer that to adding a separate "allowed group" parameter. Whichever group the sidecar runs under decides the gid, so a second pinned value would just move the same problem somewhere else. The source-side check stays as it is: you may export only your own uid and your own gid. The target-uid refusal becomes "refusing to map to uid 0: an export shows your files as opencode-agent's (uid 991)". That text still names the agent account, so the function probably still needs the agent's name from somewhere, and I need to check how that reaches it once the IdPair is no longer passed in. In `mount_export_as_root` the caller passes `agent->uid` instead of `*agent`. I should search for other callers of `mapping_problem`.

The test gets a new name and passes `k_agent.uid`. It keeps the cases for a mismatched source uid and a mismatched source gid. It adds a case where a target gid of 4242 is accepted. The case with target gid 0 goes away, since it now produces no message. The target-uid-0 case stays with the shorter message.